The dashboard page's points cells (the .p0 to .p4 fills) inherit the page's text colour, which is dark grey rather than pure black. On the red fill that falls below a 4.5:1 contrast. Cells on every fill of the points scale should be readable, meeting WCAG 2.1 AA.

Right now styleSheet() builds one rule per points value, from 0 through 4, and each rule sets only the background, using colourOf(pointsColour(points)). The text colour of those cells is left to inherit from the page. The existing comment assumes that inherited colour is black. It is really a dark grey, and that is enough to drop the red fill under 4.5:1. White would be worse. Pure black clears the threshold on every fill, the red one included. So the cleanest fix is to pin the colour on each points rule. I'd rather do that than lighten the palette, because the fills carry meaning, and changing the body colour would affect the whole page.

I'll extend the generated rule with a colour of #000. I'll also reword the comment so it no longer claims the page text is black. This needs a test that checks real contrast, not just the CSS string. My plan is a browser test: run the generated page in headless Chromium with axe-core and require zero WCAG 2.1 AA violations. While it's there, it should also exercise sorting, filtering and a provider link.